Ogg Vorbis files are decoded through JUCE's reader, and their frames do not exactly match the reference decoder. Granule positions that trim a stream's start or end are not honoured. Nothing also refuses a file whose header holds a field no real file has before a decoder acts on it. Vorbis decoding should match the reference exactly, and every probe, load and cache read should reject such headers up front.

Right now the header describes JUCE as reading WAV, AIFF and Ogg Vorbis. In JuceFileDecoder the Ogg path is a special case: a pcm flag picks between pcmHeldFrames and vorbisDecodableFrames, and trustedLengthFrames returns -1 for Vorbis. I want Vorbis to go through libvorbisfile, read straight through from the first page. That way the start trim and the end trim from granule positions come out exactly as the reference decoder gives them, and the real end is found by seeking on a second handle. That takes Ogg out of JuceFileDecoder entirely, and the pcm flag goes with it. I'd rather do that than patch more special cases into the JUCE path. In open(), the order becomes JUCE, then Vorbis, then FFmpeg.

The same place is the only entry for probe, load and cache, so I'm also putting a header check there, AudioHeaderCheck::admits, before any decoder runs. After a decoder is chosen, a plausibleShape check on channels and rate follows. The comment on open() has to add the refused-header case to the unreadable list. Tests should cover three things. A Vorbis file with a start-trimming first granule gives the trimmed length. A last page that claims too much is capped. A file with an absurd header field fails open with unreadable.